Capturing a snapshot of a document, or asking for its saved form, rewrites the whole PDF every time, even when the document has not changed. Background work such as recognition, compression and thumbnails therefore pays for the same serialisation over and over. An unchanged document should reuse bytes it already has.

Today dataRepresentation always calls writeToBytes for an unlocked document, and capturing a snapshot probably goes through it too, so an untouched document is written again on every save and every capture. The core keeps no memory of what was last written, and settle does not report whether it repaired or renamed anything, so I cannot tell whether sourceBytes still equal the live document. I'll keep two things on PDFDocumentCore: savedForm, the last written bytes, and sourceIsCurrent, which is true only when the document opened from sourceBytes without repair, renaming or decryption.

assignUniqueAnnotationNames must return whether it gave a name, and settle folds that in. documentChanged, pageChanged and pagesChanged clear both fields. The cache is kept only if the revision did not move during the write. I choose this over hashing or comparing bytes because it costs nothing. Tests should pin that an untouched document captures as isUnchangedFile, and that compression still reports the size of the saved form.